The personnel screen (and the suppliers screen built the same way) declares each field's length limit and kind, such as text, digits, date or amount, in its own field list, while the table already defines those same facts for its columns. The two copies can drift apart. For example, the admission date field is given a limit of 35 on the screen, which looks wrong for a date. What the user may type should follow the table's column definitions, so that the screen and the stored data always agree. A field with no matching column should fail loudly instead of being silently accepted.

Today every CampoEcra in the personnel descricao() carries a limite and a TipoCampo that are written out by hand. There are local shorthands texto and digitos, and TipoCampo::Data and TipoCampo::Montante are spelled out for the admission date and the salary. The Tabela returned by tabela_pessoal() already has a list of colunas, and each one knows its member pointer, its limit and its kind. So the same facts live in two places. The 35 given to data_admissao, next to a "(yyyy-mm-dd)" hint, is the kind of mismatch this duplication invites. I can't tell from the screen alone what the column says, but one of the two is probably wrong.

I want the table to be the only source. The screen should say how a column is presented: its objectName suffix, caption, Enter target, whether Enter cleans the text, and a hint. It should not say what the value may hold. One option is to keep both copies and check that they agree at startup, but that keeps the duplication and only catches drift after it happens. Another is to make the table refer to the screen, but the table is the more basic layer and other code probably reads it without any screen. So I'll drop limite and tipo from the CampoEcra constructor. I'll keep them as members with defaults of 0 and Texto, and fill them in when EcraTerceiros is constructed. A small helper in its file can walk d.campos and look each one up through a new coluna_de(tabela, member) next to tabela_pessoal(). Doing it in the constructor means every screen gets the same treatment without repeating the step.

Lookup is a linear scan over t.colunas comparing member pointers. That is fine for a dozen or so fields, done once per screen. If a screen names a member its table lacks, that is a programming fault. It shows up the first time the screen opens, so qFatal with the table's name is the right response, not a silent default. Because the defaults are 0 and Texto, a field that somehow skipped the fill would have no limit. That is one more reason the fill has to run in the constructor itself and not be left to callers. The order of the other constructor arguments stays the same after the legenda, so proximo, limpa_no_enter and dica keep their meaning. Only the two middle arguments go away.

Because the constructor signature changes, the suppliers descricao() has to lose its limits and kinds at the same time, or it will not compile. Any other place that builds a CampoEcra probably needs a look too. I also need to check that every member these screens list, including cpostal2, chdgt and the two referencias, really has a column in its table. Otherwise the first run aborts.

A test should build each screen and check two things. First, every field's limite and tipo equal those of coluna_de for its member. Second, the date field of the personnel screen gets TipoCampo::Data and the salary field gets Montante. A negative check that a field with no column aborts is harder to write as a normal test, so it can probably stay a documented assertion.